The card-view dialog's widgets have generic names, `rtf1` for the rich-text box that holds the plant card and `Command1` for the Close button. These say nothing about what the widgets are for. The same names show up in object names, in tests, and across sibling dialogs, so the code and the test lookups are hard to read. Each widget should carry a name that says its role, both as a member and as an object name. What the dialog shows and how it behaves must not change.

Right now CardViewDialog creates a RichTextBox stored in `rtf1` with object name "rtf1", and a QPushButton in `Command1` with object name "Command1". In `activate()`, `rtf1` is handed to `CardComposer::compose` with `EventModeCard::None`. On `Completed`, the dialog sets margins with the caret at the end, focuses the box, and scrolls to the minimum so the card is read from the top. The button's clicked signal closes the dialog.

I'm renaming them to `cardBox` and `closeButton`, and the object names follow the member names. I'm using `cardBox` on purpose because CardPrintDialog holds the same kind of box, and giving both the same name keeps them consistent. I'll leave geometry, accessible names, `setAutoDefault(false)` and the close connection exactly as they are. This is a pure rename, not a place to touch behaviour. The header declaring these members has to change too. The tests reach the box directly through `form->rtf1`, so every such access moves to `cardBox`. The tests also open the dialog by an action object name, and that name is being renamed in this sweep, so the lookup string has to match. Anything that finds widgets with `findChild` by the old "rtf1" or "Command1" strings needs a look, because those lookups would silently return null.

The existing test that checks the card text exactly should keep passing with only the name changed. It checks the plain text, the 11-point default font, the block margins, and that the caret sits at the end with nothing selected. That is the check that the rename left behaviour alone. A small addition could assert that `findChild` finds "cardBox" and "closeButton", and that clicking the button closes the dialog.